The Remez design file reader and writer name their parameter `spec`, the same word as the struct's type name, `RemezDesignSpec`. That makes the header comment and the code harder to read. Rename the parameter to `design` in both the declarations and the definitions, with no change in behaviour.

Today `ReadRemezDesignFile` takes a `RemezDesignSpec* spec` and `WriteRemezDesignFile` takes a `const RemezDesignSpec& spec`. The header comment also says "default spec->NrCoeffs". "spec" echoes the type name and also reads like the "FilterSpec" grid the bands come from, so it says nothing about what the object is. `design` matches the struct's role as a Remez design, so I rename the parameter to that. The only other option is to rename the type, but that would touch every caller, so I keep the change to the parameter name.

The rename has to land in the header declarations, the header comment and both function bodies, including the null check, the `NrCoeffs` default and the band loops. Nothing else changes: reads still clamp `NrBands` to 2..10, writes still cap it at 10, and `FltType` still defaults to 1. No caller needs editing because parameter names don't affect call sites. A round-trip read/write test of a .fir file should pass unchanged.